Report output can still go through a sink that writes straight into a raw file descriptor it does not own. A report bound for a file should never be left half-written, and the text sinks should say plainly that they are not meant to be shared between threads.

Today the sink header offers `CFdSink`, a `CBufferedSink` that writes to a descriptor it does not own. Its destructor calls `Flush()`, so a failure on that final write has no way to reach the caller. The file side now gains `AtomicFileWriter`, which keeps its own descriptor and failure flag and only renames the temporary file in `Commit()`. Standard output in the CLI is probably handled by `CStreamSink`, so I expect nothing needs the fd sink any more. I am dropping it rather than pointing it at the writer's descriptor, because the writer has to own that descriptor and decide whether to commit. I still need to remove `CFdSink::Output` from the source and check that no caller uses it.

The sinks hold an unguarded buffer and a `m_failed` flag, so I am adding a note that one sink belongs to one thread at a time. Tests should cover two things. A failed write to a file path must leave an existing target unchanged and leave no temporary file behind. Output to "-" must produce the same bytes as before, with CR LF line endings.